Opening a file with a line tens of kilobytes long, such as minified JavaScript or a generated table, makes the editor crawl. Every column lookup walks the line from its start, so drawing a view scrolled far to the right, mapping a click to a rune, and sizing the horizontal scroll bar all cost time proportional to the line's length, on every keystroke. Working at the far end of such a line should feel as quick as working on a short one. Columns must still match a walk from the line's start, with tabs, wide characters and combining marks handled as they are now.

Today DisplayColumn and RuneColumn each start at byte zero of the line and go rune by rune. A tab advances to the next multiple of the tab width. A line with one byte per rune is walked without decoding. Anything else goes through DecodeRuneOrByte and utf8::CellWidth, which needs to know whether the previous rune can take a combining mark. On a short line that is cheap. On a 90 KB line it means decoding everything before the cursor each time. The view does this per row it draws, and again in longestVisibleLine for every visible line on every revision. So the slowness comes from repeated work from the start, not from the per-rune cost.

I will make the buffer remember places along long lines. Each place records byte, rune, cells and whether the next rune joins. The places are spaced markGap bytes apart and kept for a few lines in a small ring of slots. A lookup finds the last remembered place it may start from and walks forward from there, adding places as it passes their spacing. Because the byte, rune and cell fields all rise together, a partition_point over the places finds the starting one for either kind of query. I will expose this as ColumnPlaceBefore, so drawLineText can begin laying out at the left edge rather than at column zero. An interval tree or per-line rope metadata would also work, but it would spread into the line storage. A cache that lives beside lookups keeps the change local, and lines under markedLineBytes skip it entirely.

The cache is only correct if edits clear it. splice will call forgetMarks(start) before changing anything. A single-line edit with no newline may then go through lines_.EditLine in place. The fast path must still report the line's original break. Marks before the edit stay valid, and later ones must go. A newline typed into the long line splits it, so line 0 becomes shorter and the rest moves down. That case has to be covered as well. Joins at a mark matters: a combining accent right after a mark must not gain a cell. Stray bytes such as 0xff count as one cell.

In the view, longestVisibleLine should stop fully measuring lines above measuredLineBytes and use their rune count instead. The highlighter should be asked only for the visible rune range. Both still need checking against the cache.

The test builds a line of at least 90000 bytes, in two variants. One is pure ASCII with tabs, so the one-byte path is used. The other mixes tabs, two- and four-byte runes, wide CJK, a combining accent and a stray byte. Over random edits at the start, middle, end and random spots, sometimes inserting a newline, it recomputes every rune's start column from scratch. It then checks DisplayColumn at the end and at random runes. It checks RuneColumn against upper_bound over the starts, including screen columns past the end. It also checks that ColumnPlaceBefore returns a place at or before the asked column whose cells match that rune's true start.